The serial link busy-polls. When the line is quiet, the CommThread reads a byte every millisecond. The live display thread also wakes every millisecond to see whether a frame has arrived. An idle or closed link therefore keeps waking the process about a thousand times a second for nothing. I want an idle link to cost essentially nothing. Requests from the window thread (port changes, transmits, log stamps, markers, flushes) and a waiting reader such as a flash answer must still be served at once. Stopping must stay prompt. Wake-ups should be countable so the saving can be measured.

Today the header describes the design plainly. Every cross-thread request is a flag or request word, and the CommThread polls those flags between single-byte reads, every 1 ms when the line is quiet. Its reopen back-off, SleepUnlessStopping, sleeps in slices of at most 20 ms so it can notice stopping. On the other side, the DisplayThread checks RingCount against LIVE_FRAME_THRESHOLD and sleeps 1 ms after every check. Nothing ever blocks on a real event, so both threads spin at a fixed rate whether bytes flow or not.

The fix is to give the link one wake event that every request raises. Then the CommThread can block on the port itself, for bytes or a hang-up, or on that event, instead of polling. The port interface gets a wait that returns when the port is readable or the event is signalled, and the signal is taken. A backend that cannot wait falls back to a 1 ms look, so nothing regresses. On Win32 that means an overlapped handle and an EV_RXCHAR comm mask, and it probably means reading in chunks rather than one ReadFile per byte. RequestPort, QueueTransmit, the log stamp, marker and flush requests, RequestRingFlush and Stop all signal the event. SleepUnlessStopping then sleeps the whole remaining back-off on the event, and a request ends it early. Simply lengthening the poll would also cut wake-ups, but every request and the flash protocol would pay that latency. The event avoids that trade.

The ring's reader should stop polling too. It says how many bytes it needs and waits on a condition variable. Since bytes arrive no faster than 5760 a second, the CommThread can look at ringWanted_ and sleep roughly as long as those bytes take to arrive, capped by LINK_BATCH_MS, before it drains the port. On a silent or closed port it waits up to LINK_IDLE_WAIT_MS. A reader whose shortfall is smaller than one batch's worth (LINK_BATCH_MS × LINE_BYTES_PER_SECOND / 1000 bytes), such as the first byte of a flash answer, signals the wake event itself so the CommThread looks immediately. I also cap a single drain at a fixed byte count so that a streaming line cannot starve requests.

For the DisplayThread, I peek up to two frames' worth of the ring and find the sync pair. That gives the exact byte count ending the first frame, or, with no sync, enough for a frame after the noise. The thread then waits for that count with a timeout. After the wait it rechecks that the source is still live and that it is not stopping before it processes a frame.

There are several edge cases. A reader can look at the ring, see too few bytes, and then miss the notify. To avoid that, NotifyRingWaiters compares Count against the wanted value while holding ringWaitMutex_, which is the mutex the reader waits under. Cancellation uses a generation counter (ringWaitCancels_) rather than a bool, so a cancel cannot leak into the next wait. Both Stop and DisplayThread::Stop call CancelRingWaits. A non-positive timeout becomes a zero wait. ringWanted_ is reset to 0 after every wait so the CommThread stops shortening its sleeps on the reader's behalf.

Tests should pin down several things. Wakeups() stays low on an idle or closed link. A queued transmit or a port request is served without waiting out the idle period. WaitForRingCount returns true once the count is reached, false on timeout, and promptly on CancelRingWaits. Stop returns quickly from both a reopen back-off and a blocked reader. LiveFrameNeed should also be checked for a sync pair at offset 0, one after noise, and an empty ring.